Several test files and a couple of source files do not match what the project's code formatter produces. Hand-wrapped expressions break at odd places, trailing comments are padded to columns that no longer line up, and adjacent string literals share a line. Running the formatter rewrites these files, so a format check fails and real edits come with unrelated whitespace noise. Bring these files into the layout the formatter produces, with no change in behaviour or test meaning, so that later diffs hold only real changes.

In the telnet COM-port tests, several long EXPECT_EQ expressions were wrapped by hand. The chain of Sub(...) terms for the answers to DO 44 breaks after Sub(B(5) + B(9)), and the settings check breaks after Sub(B(2) + B(8)). The formatter would pack more terms onto the earlier lines before it breaks. The test for over-long subnegotiations has a Feed call and an `unended` declaration that run past the line limit, and the formatter wants those broken differently too. None of this changes what is asserted. It is only where the lines wrap, so the fix is to accept the formatter's layout and not to argue with it.

Adjacent string literals need the most care. Expressions like "a\xff" "b\r\0c" are split into two literals on purpose, so that the hex escape \xff does not run on into the "b" that follows it. The formatter puts each literal on its own line. That is harmless, because adjacent literals are still joined by the compiler and the explicit lengths (6 and 7) stay the same. The bytes under test are unchanged, and so is the point of the comment "no CR NUL games" after the Output check. I must not merge the literals back into one to make things tidier. "\xffb" would read as a single longer hex escape and would quietly change the data.

The GarbageHasDefinedResults call with the &answers out-parameter gets spread over several lines with "ok" on its own line. That is uglier, but it is what the formatter produces. Adding clang-format off markers would be the other choice, and it would only leave special cases for later edits to trip over. The Faults table in the NetworkAddress test is another example. Its columns are aligned to the widest entry, which is {"tcp://h:99999999999", ...}, so every other row's padding shifts by a couple of spaces. That is also only whitespace.

The same pass touches other files. In the output pump and status tests, the trailing comments after EXPECT_EQ lines are re-aligned, and one long expected status string is moved to its own argument lines. In the receive tests, long EXPECT_NE and ASSERT_EQ calls are wrapped, and a streamed `<< said` goes onto a continuation line. In the screen test, one comment loses a space of padding. The Receive definition in the telnet COM-port source now fits on one line. In a class header, the member comments after telnet_, dtr_/rts_, stuck_ and refusalSaid_ are re-aligned as groups. Everywhere, only whitespace and line breaks move, and no token changes.

There are a few edge cases to watch. Comments like "// not yet" or "// said once" must stay on the same statement. The split string literals must keep exactly their bytes. Breaking a `<<` chain must not change what gets streamed. After I run the formatter, I should read each hunk to confirm that no escape sequence was rejoined and that no literal length argument moved away from its literal.

No new test is needed, because the assertions do not change. What verifies the work is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files reports nothing to change. That is the property the work exists to establish.